Reading map keys in the typed layer is slower than it needs to be. Every key goes through the general-purpose value decoder, even though keys are nearly always strings, and map-heavy payloads pay that cost on every entry. I want string keys (fixstr, str8, str16, str32) read faster. The results must stay exactly the same: truncated keys and keys with invalid UTF-8 must still be rejected just as the decoder rejects them, and non-string keys must behave as they do today.

Right now `read_key` hands every key to `serialization::decode_value_view`. That builds a general view value, and then the code checks whether it holds a `view::Str` to get the text. This is correct but heavy for the common case. The key is a string marker followed by bytes that we only need to check and slice into a `string_view`.

I'll add a small helper ahead of the general path. It recognises fixstr markers (0xA0–0xBF, length in the low five bits) and str8/16/32 (0xD9–0xDB). For the last three, the length field is 1, 2 or 4 bytes, which is `1 << (marker - 0xD9)`, and `common::get_be` reads it. I need to match the decoder's checks so that the fast path never accepts something the decoder would reject. So the length field has to fit in the remaining bytes, the payload length has to fit after the header, and the text has to pass strict UTF-8 validation via `serialization::is_valid_utf8`. I write the bounds as subtractions from `bytes.size() - pos` so they cannot overflow, even with a 32-bit length near its maximum. `pos` moves forward only on success.

If the marker isn't a string, or any check fails, the helper returns nullopt without touching `pos`. `read_key` then falls through to the decoder, which produces the proper `WireError` for malformed input. That is why I don't report errors from the helper myself. Returning an optional keeps the error messages in one place. The caller checks `pos < bytes.size()` before reading the marker. Tests should cover fixstr and each str width, truncated headers and payloads, invalid UTF-8 giving the same error as before, and integer keys still going through the decoder.